The backup benchmark drives a whole backup by hand. It registers with the commander and then copies the approval fields into a backup request itself. It also keeps its own do-nothing status notifier. This copies logic that other tests probably repeat too. When the register-then-backup handshake changes, the benchmark can drift out of step with the way tests run backups. The benchmark should run backups through the shared test support, use a real status notifier, and still report clearly whether a failure happened at the approval step or during the backup.

Right now `Bench::Backup()` does three things by hand. It builds a `tasks::RegisterBackupRequest` with a hard-coded agent ID "asset-1" and calls `tasks::RegisterBackup`. Then it copies StorageHost, AccessToken and BackupID from the approval into a `tasks::BackupRequest` and calls `tasks::Backup` with a local `NullNotifier`. The failure messages are prefixed "approval: " or "backup: ". None of this is specific to benchmarking. It is the same register-then-back-up sequence any end-to-end test needs. The file-local `NullNotifier` also has to track every method of `status::StatusNotifier`, so any change to that interface breaks the file.

I'll add a shared helper in testsupport and call it from here. A header, `testsupport/backup_run.h`, will hold a `BackupAttempt` struct with CommanderHost and EncryptionKey, plus a `RegisterAndBackUp` function that takes a context, the attempt, the notifier, the connector and the env. It returns the backup ID together with an Error. I'm not keeping a narrower helper inside the bench, because the point is to have one copy. The helper should probably fill in the agent ID default itself, since "asset-1" no longer appears here. That is worth checking when I write it.

To keep the two failure prefixes, I tell the stages apart by whether the returned ID is empty. An empty ID means approval failed, and anything else means the backup failed. The helper has to keep that contract: it returns the BackupID even when `tasks::Backup` fails. A test of the helper should pin this down. I'm swapping `NullNotifier` for `status::implStatusNotifier`. I still need to check that its updates are cheap enough not to skew the timing. Timing still wraps the whole call, so the measured span stays registration plus backup.